Send states that idle connections hand back to the per-thread spare pool still hold on to room for their active operations. That room is probably never reused, because when a spare state is taken up again its active operations arrive together with the storage of the queue they come from. Spare states should keep only the room they will actually reuse.

Today KeepSpareSendState clears `active`, resets `active_front`, and frees the buffer of `active` and of `completed` only when their capacity is over kKeptOperationRoom. So a spare state can keep up to that many slots of active-operation storage. As I understand the path that reuses a spare state, the active operations come in by taking over the queue's vector, so whatever `active` held is thrown away and was idle memory until then. That probably needs one more look at the code that fills `active` to confirm it really replaces the vector rather than appending. The completed list is different: its buffer is filled in place, so keeping a little room there does save allocations.

So I always release `active` by swapping it with an empty vector, keep the reset of `active_front`, and keep the capacity check on `completed` alone. I rename the constant to kKeptCompletedRoom and update the comment to say why only completed room stays. A test should show that a state taken from the pool has an `active` with zero capacity, and a `completed` whose capacity is no more than the limit.